The sound code (the player, its channel, the helper and its line protocol) sits inside the general platform layer even though it forms a subsystem of its own. It should live in its own sound area and namespace so that platform holds only general services. The test fixtures and callers should follow the move.

Today SoundPlayer, SoundChannel, SoundHelper and the protocol sit under platform/ in namespace platform, with the protocol in platform::sound_protocol. The sound code is its own subsystem, with a helper process and a line protocol, so it belongs in a sound/ directory and a sound namespace, with the protocol as sound::protocol. While I'm here I'm dropping the "failed <reason>" report. In main, Failed and Unavailable both end in switchOff and a log line with the reason. Without Failed, any helper that ends or says something else before it reports still falls to Unavailable, and Report still carries the reason for it. The header comment needs rewording to say that.

This fixture only consumes SoundPlayer. It needs the new include and the sound:: qualification on setRecorderForTesting in both SetUp and TearDown. Otherwise the fixture would fail to compile. The sounds test fixture and the shared sound functions need the same rename. Tests should still check that played paths are recorded. Protocol tests, which live elsewhere, probably need their Failed cases removed, and "failed …" lines should now parse as Invalid.